Reading the tags of an Ogg Vorbis file costs far more system calls than it should. Every small piece (the ID3v2 header, each page header, the identification packet, the comment header, and every comment's length and text) is fetched with its own seek and read. Scanning a large music library is therefore slower than necessary, since nearly all of this data sits in the first few kilobytes of each file. Tag reading should touch the file as few times as practical. The parsed results must stay exactly the same, including for odd, truncated or oversized files.

Today `TOggVorbis::ReadFromFile` opens a `TReadOnlyFile` and pulls each structure out with the free helper `ReadAt<N>`, which seeks and then reads N bytes into a zeroed array. `ID3v2SkipBytes` reads 10 bytes at offset 0. Then come the first page header, the identification packet, the second page header and the 7-byte comment header. `ReadComments` then walks the comment list, and for every string it does a seek plus `ReadExact` for the 4-byte length and a further `Read` for up to `kCommentBytes` of text. A file with many comments therefore turns into dozens of tiny reads, each a system call. Almost all of them land near the start of the file.

I want to read the head of the file once and answer small reads from memory. The plan is a thin wrapper, `THeadCachedFile`, that holds a reference to the open file and an 8192-byte copy of its start, taken with a single `ReadUpTo`. Its `ReadAt(offset, dest, count)` copies from the cache when the whole range fits inside it. Otherwise it falls back to seeking and reading the real file, and it returns the count actually read. A templated `ReadAt<N>` on top keeps the old zero-filled behaviour for short reads, so the call sites barely change. I could instead have buffered inside `TReadOnlyFile` itself, but that changes behaviour for every user of the class. A local wrapper keeps the effect confined to this parser. I should confirm that `ReadUpTo` exists on `TReadOnlyFile` and returns a byte vector, and add it if it does not.

The bounds check needs care. A negative offset reads nothing. For the cache path I test `at <= size` first and then `count <= size - at`, so the subtraction cannot wrap. A read that straddles the end of the cache goes wholly to the file rather than being stitched together, which is simpler and rare enough. A file shorter than 8192 bytes yields a short cache. Reads past it hit the file and come back short at end of file, as before.

`ReadComments` currently depends on the file position: the text read follows the length read implicitly. With offset-based reads I pass `offset + 4` explicitly for the text. The old `!Seek || !ReadExact` tests become "returned count is not 4", which should keep the same early-exit behaviour at end of file or on a seek failure. The text buffer is still zero-initialised, so a short text read leaves trailing zeros just as it did.

`LastGranulePosition` reads from near the end of the file, where the cache cannot help. It should keep taking the underlying `TReadOnlyFile`, so I rename the local to `openFile` and wrap it. I still need a look at whether `LastGranulePosition` assumes anything about the current file position. The wrapper's fallback path and the initial `ReadUpTo` move it, but I expect it seeks on its own. `FFileSize` still comes from `Size()`, which the wrapper forwards.

Tests should pin down that results are unchanged in several cases: a file whose comments lie entirely in the first 8192 bytes, one whose comment block crosses that boundary, and one where a single length or text straddles it. They should also cover a file smaller than the cache, a file with an ID3v2 tag in front, a truncated file where the comment count claims more strings than exist, and a length with the top bit set.